Zuk.ini holds two kinds of data: the program's own settings (port, field size, step-time factor) and the operator's lasting engraving choices (forces, level-setting modes, density line, edge dots, portrait). Today these all sit in one settings structure. The two should be kept apart, so the job code can work with the engraving choices alone. The job-start test still needs to check that the forces the panel set are saved.

Right now `Settings` carries `firstMode`, `first`, `secondMode`, `second`, `resolutionIndex`, `edgeDots` and `portrait` next to the port and field values. `loadConfiguration` fills all of them into one struct. The engraving values belong with the plan, not the program. So they move into `EngravingChoices`, and `LevelMode` goes with them into the plan header. `loadConfiguration` and `saveConfiguration` then take both objects. I keep the file layout and the write-defaults behaviour exactly as they are. A missing file still writes the default lines 1 to 13 while the in-memory choices keep their levels and modes.

In this job-start test, the check reads Zuk.ini back after a job starts. It has to pass a `Settings` plus a separate `EngravingChoices`, then compare the choices' `first`, `second` and `firstMode` against `work.spec` and `LevelMode::Individual`. The assertions themselves stay the same. Only the object they read from changes, so the test still pins down that starting a job saves the forces the panel set. Any other callers of the load and save functions probably need the same split.